In a sheet that has a default button, pressing Return in the inline "new category" field of the expense category chips should only commit the category being typed. It should not also trigger the sheet's default action, such as saving or stepping to the next page. A half-entered category must never dismiss or advance the form.

In rebuild(), the inline newCategoryField_ has its returnPressed signal connected to commitNewCategory. Sheets are now getting a default button through KeyboardLayer. After the field's own Return handler runs, Return in a one-line field goes on to press that default button, and the SheetHost test checks this order: "field", then "save". So here, committing a new category would probably also fire the host sheet's save. The field has its own confirm step (the commitCategoryButton check beside it), so Return belongs to it alone.

I could intercept the key on the field itself. The layer already offers a per-field opt-out, keepReturn, and the card name fields in the other sheets use it too. So I call KeyboardLayer::keepReturn(newCategoryField_) right after the connection and add the include. The kept-field case in the SheetHost test, where Return presses no default, already covers this behaviour. A chips-level test could also check that Return commits the category without clicking the sheet's default.